Stepping several lean layers together costs more than it should. Cell::stepLeanGroup calls the nitrogen and phosphorus integrateLayers for each group, and those calls always write every pathway's moved amount into lastFlux, but the caller never reads those amounts. I want a caller to be able to ask for the masses alone and leave lastFlux as it was. The stepped-graph bits and the masses must be exactly the same as in a full step. Existing callers that rely on the amounts must keep getting them without changing anything.

Today NitrogenDiGraph::integrateLayers and PhosphorusDiGraph::integrateLayers forward to a local `together` helper with a null outcome pointer. That helper steps up to four graphs and returns a bitmask of the graphs it stepped, those that need no repair. For each of those it writes masses and lastFlux the same way integrateOwn does. In stepLeanGroup the flux arrays are scratch: layers whose bit is clear get their own step again through GraphArrays using the work's lastFlux, so the group amounts go unused.

`together` is already a template, since it takes a `<0u>` argument elsewhere. Instantiating it with no amounts requested looks like the cheapest fix, because the store is then removed at compile time instead of costing a branch in the inner loop. I'll add a trailing `bool amounts = true` to both integrateLayers declarations so every existing caller keeps its behaviour. Each definition then picks the full instantiation or the `together<0u>` one at the top. That is one runtime branch per call, not per pathway. I'll update the header comments to say lastFlux is left alone without amounts, and pass false in both stepLeanGroup calls. I still need to confirm that `together<0u>` computes masses identically and skips only the flux writes. If it also drops something the repair decision depends on, the stepped bits would change.

The test should start from one known state, built by zeroing both pool arrays and calling fill. It runs both graphs with amounts, snapshots the masses and masks, resets, and fills flux with a sentinel. It then runs again with amounts off. It checks that the masks match, that every pool matches bytewise, and that every flux entry still holds the sentinel. It also asserts that some layer is stepped by both graphs, so the comparison means something.